Calling an efi.Function element by element from Python over large real or complex arrays is slow, and it holds the GIL the whole time. Users want one call, `f.map(*args)`, that evaluates the function over numpy-broadcast arguments and returns an array of the results. It should stop at the first failing element and report that element's index.

The efi.Function type today is built from a slot list that has a vectorcall-based tp_call, getset entries and members, but no methods. So the only way to apply a function to an array is a Python loop, which costs one bridge crossing per element. The new `Map` entry point and `kMapDoc` live in a separate sweep source, declared in sweep.h. That code does the broadcasting, the GIL release, the block-wise interruption checks and the error indexing through SweepWithNumbers. What is left for this file is to expose it as a method.

I add a g_methods table with a single "map" entry using METH_FASTCALL and a nullptr sentinel, and I register it under Py_tp_methods. Map's fastcall signature does not match PyCFunction, so I cast through a plain function pointer, void (*)(), to keep the compiler quiet. Tests should check that `map` exists on efi.Function and carries the docstring. They should also check that broadcasting a scalar against an array gives the right shape and dtype, float64 for real results and complex128 otherwise. Finally, a failing element should raise with `index` set.